The query command is slow and memory-hungry on large results. For every cell it builds a fresh escaped string, and every line goes out as its own small stream write. Output of big result sets should stream efficiently, with exactly the same escaping and text as today.

Today `escaped` walks the text one character at a time. It appends each character or its two-character escape to a new string, and callers then copy that string onto the stream. The query path pays for one temporary string per cell. I want callers to be able to escape straight into a buffer they already hold. So I'm adding an append form that takes a `string_view`, declared next to `escaped` in the header, and I'm rebuilding `escaped` on top of it. The escape rules stay the same: backslash, tab, line feed and carriage return.

Inside the new routine I copy runs of plain characters in one go with `append(text, from, count)`, rather than one character at a time. Edge cases to check are empty text, text with no escapes at all, and an escape in the first or last position, since the final run is written after the loop. A test should check that `escaped` and the append form give the same results across these cases.